Streamlines read from TrackVis or binary VTK files can hold NaN or infinite coordinates, and the fibre bundle keeps them. At present such points leak into everything derived from the points. Lengths can become NaN or infinite. Direction colours come out as undefined bytes. The bounds, the centre used for mirroring, anatomy sampling, equality checks and resampling are all probably affected in the same way. The points should be kept exactly as stored but play no part in any measurement. Every length, bound, colour and comparison should come out well defined. This matters because real tractograms do contain such values.

Today the bundle computes each streamline's length by summing segment norms. Each difference is taken in float (q[3] - q[0] and so on) and only then widened to double, and the total is cast back to float. A NaN coordinate makes that segment NaN, and the NaN poisons the whole sum. An infinite coordinate makes the length infinite. Even finite points can overflow: with x at plus and minus 3e38, the float subtraction already gives inf. The colour path has the same weakness. DirectionColor only tests norm > 0.0, which an infinite norm passes. The scale then becomes 0, and |inf| * 0 is NaN. ToByte runs that NaN through std::clamp and casts it to unsigned char, which is undefined.

My approach is to keep the points untouched and make each consumer skip what is not finite, instead of scrubbing coordinates on load. The format tests expect TrackVis and VTK round trips to preserve the NaN. So the bundle has to store it, and the behaviour belongs in the measuring code. For lengths, I compute differences in double and test the segment with std::isfinite. A segment is finite exactly when both of its ends are, so one check covers NaN, inf and a mix of the two. The total is then capped at the largest float, so the huge streamline reports FLT_MAX rather than inf. DirectionColor also has to require a finite norm, giving white just as a zero vector does. ToByte should return 0 for NaN, which the comparison value > 0.0 handles naturally.

Edge cases I want the tests to cover come next. One case is a streamline whose only segment joins inf to -inf, which should have length 0. Another is a NaN in the middle of a streamline. Its two neighbouring segments then drop out, leaving 3 from the first segment. The statistics over a visible selection should ignore that lost length without breaking; over streamlines 0, 1 and 2 I expect min 0, max 4, mean 7/3 and median 3. The bounds should span -huge to huge from the finite points. End-point colouring should stay meaningful when only the end points are finite. Anatomy sampling at a NaN, at an inf, or far outside the volume should give black.

Equality needs care, because NaN never equals NaN. A deep copy has to compare equal to its source at tolerance 0. A point-comparison helper can accept either a distance within the tolerance or coordinates that are identical, with NaN matching NaN. Replacing the NaN with a number must still count as a difference in both directions, even at tolerance 10.

Resampling a streamline that contains a non-finite point has no sensible arc length. That streamline should stay exactly as it is, byte for byte, which memcmp can check against the NaN. The others still resample; the 4 mm streamline at 0.5 spacing should give 9 points. A tiny spacing such as 1e-300 would ask for more points than an array can hold. That should throw mitk::Exception and leave the bundle intact. Mirroring across the bundle's own centre should take the centre from finite points, so {0, NaN, 4} becomes {4, NaN, 0}.

Beyond the implementation, the header comment needs to state this contract, and so does the resampling doc comment. The existing ColorFibersByArray test should also cover infinite values. The finite values set the range, and plus and minus infinity map to its two ends.